When a conversion is stopped, or fails, before any audio has reached its output, a file is still left behind. It sits in the temporary directory or, worse, at the destination name the host chose. A second try at that name then fails. Such an output holds nothing the host asked for, so it should be removed. A partial output that audio did reach should still stay as it does now.

Today the stop contract says the partial output stays, as for any failure, with no exception. A run stopped before its first frame therefore leaves an empty file, or one holding only container framing. This applies to both the temporary directory and a host-given destination. The posix helpers can already remove a file only while it is still empty and still the one we created. That is not enough here, because a writer like WAV puts its header down before any audio. The native path also buffers, so audio the service took may not have reached the file. I plan to remember the created file's identity, keep the real work in a `steps` method, and after any outcome other than converted call a `discardUnwritten` that removes the output while it is still the same file. The new `removeIfStillTheFile` and a path-based `identityOf` check device and inode, so a replacement or a link is left alone. The header comments need the new wording.

The test stops conversions in advance for both WAV and MP3, with and without a named destination. It checks for the stopped error, no location, and an empty temporary directory with no named file. It compares this against unstopped runs, which must leave output. A fault test with a zero file-size limit should pin down the same for failures.